Many UI tests save screenshots, and each one builds the path itself. Each test creates BV_BINARY_DIR "/screens" and joins the file name onto it, sometimes as a char literal and sometimes through std::string. This repeats across a dozen test files. Where the pictures land should be decided in one place, so it can change once and stay the same for every test.

Right now the start-ops popup test calls std::filesystem::create_directories(BV_BINARY_DIR "/screens") before it saves. It then hands a literal path such as BV_BINARY_DIR "/screens/bvres-popup.png" to QImage::save. The event form, backup, web, persons, orgs, team-def, preview, menu and line-monitor tests do the same thing. The SaveScreen helpers in a few fixtures do it too, with small differences in how they build the path. Nothing is wrong in any single test. The problem is the duplication: changing the folder, or making sure it exists, means editing every copy.

I'll add a shared test-support header, ScreenPictures.h. It gives us bvtest::ScreenPicture(name), which takes a file name and returns the full path as a std::string. I expect it to also create the folder, since every caller leans on that today. Each call site wraps the result in QString::fromStdString, so one form works for both literal and std::string names. The grab, QPainter compositing and EXPECT_TRUE on save stay as they are. The new header has to be reachable from each test target's include path. That needs checking in the build files, and std::filesystem may no longer be needed in some tests. The existing save expectations only pin that the picture is written, not that it lands under the chosen folder.